The program's entry point calls runtime functions with leading-underscore names, such as the ones that record the version and run the application. These names look private even though they are the normal public way to start the program. The runtime's public functions should have ordinary names, so that main, the test startup and the tests read as plain public calls.

Right now main hands the build's version numbers to _SetVersionInfo. It then calls _RunApplication with the three start-up steps and returns the exit code after releasing its own menu-bar reference. The runtime header declares the same underscore style for _QuitRequest and _BeepCount. Internally there are _Dispatch, _InstallMenuBar, _DiscardAllWindows and _EventOrigin. I'm dropping the underscore from the entry points the program and its tests actually call, and renaming a few internals so they read naturally. RunHandler replaces _Dispatch. ResetRuntimeState replaces _ResetRuntime, which keeps it apart from the tests' own ResetRuntime helper.

I'm not touching _InitFileTypes, _NewAppInstance, _ApplicationAddMenuHandlers or _RuntimeRegisterAppObject in this pass. That keeps the change focused. Every caller has to follow: the test startup in StartProgram, the quit test, and the About and Donate window fixtures. Comments that mention _RunApplication need updating too. Behaviour doesn't change. A clean build plus the existing tests is the check, for example the quit test that expects code 0 and the version-line tests, so no new test is needed.